Computing large workbooks with this command-line tool is slow on virtual machines. Much of the time goes to page faults as the model's memory is touched one page at a time, and a third of the run on a 100,000-cell workbook went that way. On glibc Linux the tool should run with its heap backed by huge pages so fewer faults occur. Users should not have to set anything themselves, and the tool should still run normally wherever this is not possible.

Today main, on glibc, already tunes malloc because models grow in large doubling vectors. The comment there points at the mapping threshold, which stops regrowth from mapping fresh pages every time. That tuning does nothing about the cost of faulting pages in. On a VM each fault costs microseconds. glibc backs its heap with transparent huge pages only when the glibc.malloc.hugetlb tunable is set, and it reads GLIBC_TUNABLES once at process start, so setting it from inside a process that is already running has no effect. I don't know of a mallopt equivalent, so the workable route is for the process to re-exec itself once with the tunable set. Telling users to export it by hand is the alternative, but they would rarely do it.

I read GLIBC_TUNABLES first. If it already mentions glibc.malloc.hugetlb, I return, which both respects a user's own setting and prevents an exec loop. Otherwise I append to any existing value with a colon, so the user's other tunables survive. Then I setenv and execv /proc/self/exe with the same argv. If setenv or execv fails, I just continue in the current process. All of this is guarded to Linux with glibc, and it runs before the existing malloc tuning. A test should check that one exec happens at most, that existing tunables are kept, and that output is unchanged.